A few workspace API behaviours get in the way today. Archived chats stay in the default session list, so archiving does not tidy anything up. A schedule whose cron expression can never fire, such as 30 February, is accepted and then never runs. Cron errors do not clearly say which field is wrong or what it accepts. "Run now" does not return the latest run the way the schedule list does. An output saved to project memory should show which memory item it became, and stop showing it once that item is deleted.

Wanted outcome: archived chats drop out of the default list but come back with `includeArchived=true`. Cron expressions that never fire are refused with a message saying so. Cron errors name the bad field and its allowed range. The run-now response includes `latestRun`. Saved outputs point to their memory item until that item is deleted.

The sessions test currently archives one chat and then expects the plain `/workspace/sessions?limit=80` list to still return two items. The comment says archived is still listed. That is the behaviour people find unhelpful. `list_sessions` is going to skip `ARCHIVED` sessions unless `includeArchived` is set. So the test should expect one item by default and two with `includeArchived=true`. After the status moves to `DELETED`, I query with `includeArchived=true` and expect one item. That pins down that the flag only brings back archived chats, never deleted ones, because the `deleted(d)` skip comes first. The 404 on the deleted session's direct GET stays as it is.

For schedules, `Scheduler::plan` parses the cron text and throws `INVALID_CRON` only when parsing fails. If `next_after` finds no date, it quietly leaves `nextFiresAt` unset. The expression "0 0 30 2 *" parses, because each field is in range, but it never matches a real day. I could reject impossible day/month pairs inside the parser. Computing the next fire time and refusing when there is none is more general, and it reuses logic that already exists. I'm moving that check ahead of the `enabled` early return, so a disabled schedule with an impossible expression is also refused rather than stored. The test should post "0 0 30 2 *" and expect `INVALID_CRON` with "never fires" somewhere in the raw reply. I'm leaving out `triggerType` in that request. That probably relies on a cron expression being treated as a cron trigger, and it's worth confirming that the default path goes through the same check.

The existing "61 * * * *" case only checks the error code. The cron parser's messages are being rewritten to name the field and its range. The parser unit test covers each field with one bad value. Here I only need to confirm that the message reaches the HTTP body, so I look for `minute field "61"` inside `message`.

`run_now` returns `schedule` and `run`. Meanwhile the schedule listing exposes `latestRun`, so clients have to read two differently shaped responses. Returning the same run object under `latestRun` as well keeps `run` for existing callers. The test checks that `latestRun.workspaceTaskId` equals the task from `run`. It also still checks that the listing's `latestRun` agrees once the task completes.

The memory link is new coverage. The test uploads an artifact into the session. It then posts a project memory item with `sourceArtifactId` and expects a 201 with `sourceType` "ARTIFACT". It then reads the artifact's `metadataJson.memoryItemId` back through the session-scoped artifact list. After deleting the memory item, that field should read empty. That way stale links are caught and not just missing ones. The helper defaults to an empty string, so a missing key and a cleared key both count as unlinked. The server code that writes and clears this metadata is not part of this test file. The memory-item create and delete handlers still need a look to make sure both sides do it.

The session list filter and the scheduler change sit in other files. The `add_session_agent` dedupe and the desktop startup changes land alongside this work but are covered by their own tests, so this file does not need to touch them.